A kept lesson record can't be continued without going through the windows. Restoring the measurement date, both places, their latitude captions and the earth comparison from a saved record needs window code. It should work from the record alone and come back as unprinted work, so the user is asked before losing it.

TSession already has the pieces: RestoreMeasureDay, RestoreHei and RestoreLogic all read from Values. What is missing is one entry point that takes a kept record and rebuilds a TLogic with them, without any window having to drive the sequence. I'll put a single method on TSession. It assigns the record to Values, restores the day, restores each of Hei1 and Hei2, then restores the comparison. A place whose State is at least 2 also calls ShowLatitude, so a place with only its time accepted shows no latitude caption. Afterwards Printed is forced to false. The current run may already have printed a sheet, and the continued lesson must still count as held work.

The test should store a lesson with place 1 measured to State 3, place 2 at State 1 and a distance accepted. It then restores the lesson in a later run that has already called SheetPrinted. It should check that the values match line for line, along with the date, states, place names, noon angle, earth distance, Printed false and HoldsUnprintedWork true. Only place 1 should get a latitude caption.